Building an elevator's owner blacklist card means collecting the card numbers of the owners who hold that elevator in any of their eight elevator slots. Today the raw row reader only matches each column to a single value, so callers have to run one pass per slot or scan every row. That is slow and clumsy. I want one read that returns the rows whose value appears in any of a set of columns. I also want callers to be able to ask for a row's row id by name.

Right now forEachRaw builds its statement from the wanted columns, which must be real columns or it throws DataError, plus whereClause(filter). It always selects rowid first. The filter binds one value per column and every condition is joined with AND, so "this value in slot 1 or slot 2 … or slot 8" cannot be written. The RawRowVisitor overload just wraps the id visitor. I will move the body into a private forEachRawRows that also takes anyColumns and one value. It appends an OR group after the filter's conditions, opening with WHERE when the filter is empty and with AND otherwise. It binds the value once for each alternative. Both forEachRaw overloads pass empty lists to it, and forEachRawAny uses it with table order.

A wanted column named "rowid", in any case, is selected as rowid and not validated. With no other wanted columns, the SELECT must not leave a dangling comma. Tests should cover these cases: an OR-only query with an empty filter, a filter combined with the alternatives (checking precedence), an unknown column in anyColumns throwing, and "rowid" returning row ids.